Building a face on corners or lines the mesh cannot take currently ends the whole program. That happens when a corner is repeated, when the three lines do not form a closed loop, or when a side is already taken. These cases can come from user edits or from damaged data. They should be refused as a topology conflict instead, and the mesh and lines should be left exactly as they were, so the caller can carry on.

In the MFace constructor that takes three lines, each side is checked before any is taken. For each line I work out whether the next line is prevAround0, which means the side runs backward. If it is neither that nor prevAround1, the code calls ENG_FATAL_IF, and it does the same when the chosen side already has a face. BuildOnCorners also ends the program if any two corners are the same. Because every check runs before anything is linked, an early return after EngRecordFailure(kEngReasonTopologyConflict) leaves no partial state behind. Holder, material and links are all set only after the loop. In BuildOnCorners the repeated-corner check comes before any line is made, so calling Conflict() and returning is also clean. I still need to confirm that Conflict() records the topology-conflict reason.

The callers, AddFace and AddFaceFromLines, then have to see the refused face and return nullptr. That needs a look. The line-splitting constructor should get the same treatment, including splitting at one of the line's own ends. A test should try each refused case on a tetrahedron. It should expect a null result, failure state Failed with reason topology conflict, an unchanged mesh dump, and a mesh that still passes validation.